Managed textures in our GL-backed Direct3D 9 layer keep a full uncompressed copy of their pixels in host memory for as long as they exist. A texture that is drawn is also held by the driver, so it is paid for twice. The game's pictures are mostly flat colour and empty space, so this wastes a great deal of memory, and many large textures add up fast. Managed textures should take far less host memory between locks, without changing anything a caller sees. Locks, copies, read-backs, uploads and recovery after eviction or reset must all return exactly the pixels that were written, noise included.

Today every texture with host pixels allocates `host_` at `pitch_ * height_` in the constructor and again in `Resize`, and keeps it for the texture's whole life. `LockRect` hands out a pointer into it, `UnlockRect` marks it stale, `Realise` uploads it when stale, `CopyPixelsFrom` copies the source's `host_`, and `ReadPixelsInto` reads straight into the destination's `host_`. For the managed pool that buffer is the truth behind the GL texture, so it cannot simply be dropped. It is, though, mostly redundant bytes. The header should explain the intent: keep managed pixels deflated when no lock is held. The game's art compresses by roughly thirty times.

I'll store managed pixels zlib-compressed in a new `packed_` vector and keep `host_` empty except during a lock. `PacksPixels()` is true for `D3DPOOL_MANAGED`, and `HostBytes()` gives the raw size. I'm choosing compression over the other route the code offers, dropping host pixels and reading them back from GL when needed. Reading back would need the window thread and a live context, and it would lose the pixels on device loss. `Realise` and the eviction path depend on the host copy being the source of truth. For the level I'll use 1: the loader thread pays the cost for every picture, and level 1 is much faster for only slightly larger output.

`UnpackInto` inflates into a caller's buffer. If `host_` is non-empty, it is already current, either because a lock is held or because a `Pack` failed and left it raw, so it is returned as is. An empty `packed_` means all zeros, so a fresh texture costs nothing until written. Inflation must succeed, and the output length must match `HostBytes()` exactly. `Pack` compresses into a buffer of `compressBound` size, shrinks it, and only then swaps `host_` away. If `compress2` fails, the raw pixels stay where they are, which `UnpackInto` already treats as current.

Every path that touches pixels has to change. `LockRect` inflates into `host_` before setting `locked_`. On failure it frees `host_` and returns `D3DERR_INVALIDCALL`. `UnlockRect` discards `host_` after a read-only lock and otherwise repacks it. `CopyPixelsFrom` takes pixels from the source through `UnpackInto`, so a failed inflate is an error. When the destination packs, it packs what it received. `Realise` inflates into a temporary that is freed once uploaded. `ReadPixelsInto` must size the destination's `host_` before `glReadPixels`, since that buffer is now empty, and pack afterwards. `Resize` clears `packed_` and allocates `host_` only for non-packing pools.

The edge cases I'm watching: a read-only lock must not repack, both to avoid the cost and because nothing changed. A lock that never wrote should still read back zeros. After a failed pack, the next lock's inflate must not clobber the raw pixels. The comments on `host_` and `packed_` in the header, and the class comment, need updating to match. The build needs zlib linked, which still needs a check on the build side.

The test should create 32 managed 1024×1024 A8R8G8B8 textures, each half transparent white and half a flat colour. It should check with `mallinfo2` that their heap cost stays under 16 MB after writing and again after read-only locks, and that those locks return the written corner pixels. A 64×64 texture of pseudo-random noise should then be drawn, evicted with `EvictManagedResources`, and locked read-only. Its rows must match byte for byte, to prove that incompressible data round-trips and that the texture is restored from the packed copy. Existing tests for survival across Reset should keep passing unchanged.